The non-Linux fallback for mapping and unmapping pages uses its own private page-size number instead of the project-wide page size. If the two ever differ, allocations get the wrong alignment. Both platforms should follow one shared page-size definition.

On Linux, MapPages gets memory from the mmap path and throws std::bad_alloc on failure, and UnmapPages calls munmap. On every other platform, both functions fall back to aligned ::operator new and ::operator delete. The alignment comes from kPage, a 4096 constant in an anonymous namespace that exists only under !defined(__linux__). So the fallback hard-codes its own idea of a page, separate from whatever page size the rest of the code assumes. I'll delete that local constant and its namespace, and use the shared kPageBytes in both calls. That beats keeping a second copy in sync by hand.

I still need to check that kPageBytes is visible here through an included header, probably the one declaring these functions. It must be a std::size_t and a power of two, since std::align_val_t requires that. The alignment passed to operator delete must match the one used in operator new, or the behaviour is undefined. Using the same constant in both places keeps them matched. A test on a non-Linux build should check that MapPages returns a pointer aligned to kPageBytes and that a map/unmap round trip works.